The image tests declare their slots in the class and define them far below, unlike the other test files, which are moving to defining slots inline in the class body. Reading one test means jumping between declaration and body. The `arquivo` data also carries an extra column just so the two arrow bitmaps can name which pixels count as ground. That duplicates what the arrow-specific test already checks pixel by pixel. I'd like the file to follow the same inline layout as the others and the arrow handling to be simpler, with the same files still checked.

Today `TstImagens` lists seven private slots as bare declarations, and the bodies follow the class as `TstImagens::` definitions. The companion simulator test class is being rewritten so each slot's body sits directly in the class. I want this file to match, so a reader sees each `_data` function next to its test. Because every slot is defined inside the class, moc still picks them up as slots, and `QTEST_GUILESS_MAIN` with the `.moc` include stays as it is.

While moving the bodies I'm also reconsidering the fourth data column, `chaoEm`, in `arquivo_data`. Every row passes an empty list except UP and DOWN. Those two use `Chao::Branco` and name two pixels on the row where the arrow is one pixel wide, because the usual four corners are not all white there. It is a special case in the generic test that exists only for the arrows. Meanwhile `setas` already compares all 28 pixels of each arrow against black or white. The corner check and the 10% figure-share check add nothing for them.

So I mark UP and DOWN as `Chao::Nenhum`. `arquivo` still loads them, compares the size against 7×4, and verifies the BMP header is 24-bit and uncompressed. For `Nenhum` it then checks there is no alpha channel and returns, just as it does for the portraits. A short comment in the data function points the reader to the arrow test for the pixel checks. With the column gone, `arquivo` always checks the four corners, and I can iterate over an initializer list of `QPoint`s instead of filling a mutable list. `setas` drops its own size `QCOMPARE`, because `arquivo` already asserts 7×4 for both arrows. If an arrow file were the wrong size or missing, the `arquivo` row would report it clearly. For a missing file, `setas` would then fail on its pixel comparisons rather than pass.

An alternative is to keep `chaoEm` and only inline the functions. That would be a purely mechanical move. But it keeps a column that carries data for two rows out of many, and the moved code would read more awkwardly. The other option is to drop the arrows from `arquivo` entirely. That would lose the header and size checks, which are the point of listing every shipped file there. Keeping them with `Nenhum` holds on to both.

Edge cases: with `Chao::Branco` no longer used by any data row, I need to look at the enum and `ehChao` above the class. If `Branco` has no other users it may be dead, but I'll leave removing it to a deliberate decision rather than assume. The `desabilitadosSaoCinza` and `retratosDistintos` bodies move unchanged, apart from indentation. The long `QVERIFY2` in `arquivo` gets rewrapped to fit the added indent level.

The outcome to pin down is that the same files are exercised, not fewer. Every portrait, flag, button, glyph and PNG row keeps its size and ground expectations. UP and DOWN still get size, BMP-header and no-alpha checks from `arquivo`, plus the exact black/white triangle from `setas`. The disabled-button greyness test and the distinct-portrait test behave as before. After building, the test binary should list the same slots and data rows, and all of them should pass.